The graph modules each repeat the same boilerplate for the chart decoration. They format a "… last N seconds" title, and then format six byte values and place them in the six corner labels. In these, the bottom row puts the value before its label and the other rows put the label first. The network graph does this inline. The memory/swap graph has its own private helper. This duplication invites drift between modules. I want the title and corner labelling to live in the shared graph utilities so each module only supplies its labels, values and colours.

Right now the graph utilities offer grafutil_title and six separate corner functions: textlefttop, textleftcenter, textleftbottom, textrighttop, textrightcenter and textrightbottom. Each module does the rest itself. The netif grafinterval builds its title into a 3000-byte buffer with the interface name in parentheses. It then calls bytetext_format before each of the six corner calls, swapping argument order on the bottom row. The memswap module builds a title without a name into an 80-byte buffer. Its local corner_texts helper has a value_first flag that the caller sets by hand per call. Both modules include bytetext.h only for this.

I'll add two shared helpers. The first builds the span title from a prefix, the ring and an optional name. A null name drops the parenthesised part, which covers both existing callers. It uses a fixed 200-byte buffer; snprintf truncates anything longer. The second takes an array of exactly six label/bytes/colour entries in a fixed order: left top, center, bottom, then right top, center, bottom. It dispatches through a table of the existing corner functions, so they stay untouched. The value-first rule follows from position (i % 3 == 2) rather than a caller flag, which removes one way to get it wrong. Taking the array by reference to six elements lets the compiler reject an array of another length. The bytetext include moves into the graph utilities, and the callers drop theirs.

Both modules then build a six-entry corner table and call the two helpers. A test should check the title text with and without a name. It should also check that bottom-row entries render value first while the other rows render label first, using the right colour in each corner.